There are two separate ways of replacing an output file: the WAV writer's and the one used when the state command saves a chunk. They do not behave alike. The chunk writer uses a fixed ".part" name, ignores symbolic links and drops the old file's permissions. Neither handles an output that is a device or a FIFO, such as standard output, which should be written to directly and not replaced. Every output should behave the same way: it replaces its file only when whole, follows links, keeps permissions, writes devices directly, and reports failures alike.

At present ZWavWriter does all of the file handling itself. It follows a symbolic link with weakly_canonical and refuses a folder. It stats the old file and tries up to 100 random names of the form ".name.XXXXXXXX.part" beside the target, opened with O_EXCL. It then copies the old mode with fchmod and passes the descriptor to sf_open_fd. Commit calls sf_write_sync, sf_close, fsync, close and rename, and each failure path unlinks the temporary file. The state command's WriteChunkFile repeats a thinner version of this. It opens path plus ".part" with O_TRUNC, loops over write with EINTR handling, fsyncs and renames. It does not follow links, keep permissions or avoid name clashes. The two writers have drifted apart, and neither treats a character device or FIFO as something to write into rather than replace.

I want one owner for "an output file" that both callers use. It opens the right destination, hands out a descriptor, commits with a flush to disk and then the rename, discards, and builds the error for a failure. I could patch WriteChunkFile up to the WAV writer's standard. That would leave two copies to keep in step and still neither would handle devices. So the WAV writer keeps only what is about libsndfile. It holds the output through a unique_ptr, which needs a forward declaration in the header and the member in place of mTemp and mFd. The destructor has to stay out of line in the source file, where the type is complete. The state command calls a whole-buffer write helper instead of its own function, and its fcntl, cerrno, cstdio and cstring includes go. unistd.h stays there for now, which I should check is still needed.

The ordering of the WAV writer's failure paths matters. sf_open_fd is called with SF_FALSE, so libsndfile never closes the descriptor and the output object still owns it. Discard must first sf_close the sndfile handle and then tell the output to discard. I build the ZHostError from the output before calling Discard. The message probably depends on what the output is, because "the file was left as it was" is not true of a device written through. Asking after discarding could give the wrong wording. The same pattern covers the format-check failure, whose reason becomes "WAV cannot hold this sample format", the sf_open_fd failure, a short write in Flush, and a non-zero sf_close in Commit.

In Commit I drop sf_write_sync and the explicit fsync, close and rename. After sf_close succeeds, the output's Commit does the flush to disk and then puts the file in place, and it throws on its own failures. mTarget keeps the path as given, for the "the file is closed" message. The symlink resolution moves away with everything else.

There are edge cases to keep in mind. A path that is a folder must still be refused. A symbolic link must keep pointing at its replaced target. An existing file's permissions must carry over. A device or FIFO has no temporary file to remove, so Discard and Commit have to be harmless there. A failure before sf_open_fd succeeds must not leave a stray temporary file.

Some test helpers move into a shared support header so that more than one test file can use them: Host, Noise, WriteText, Bytes, Shell and Listing. The tests should pin down that a write which fails under a file size limit leaves every name in the folder and the old bytes unchanged, for both WAV output and saved state. They should also check that a link at the output path survives with its target replaced, that permissions are kept, and that writing to a FIFO or device streams the data through without creating a temporary file.